The data-driven password test has a "letters, 20" row that overlaps with other cases. The "alphanumeric, 20" row already checks that a 20-character password is accepted. The table should keep one case per behaviour, so that a failure points at a single cause.

Each row in the table feeds a type code (a qint16, 0 for letters and 1 for alphanumeric in the rows I have), a length, an input string and the expected text1. When no password is accepted, text1 stays "before". For letters, the rows cover a short length (5), one below what is accepted (4) and one above it (21). There is also a row at 20 that expects the whole string back. "alphanumeric, 20" checks the same upper bound with the same expectation. So the letters row at 20 adds little that is separate from the other rows.

I drop that row rather than change its expected value. Changing it would claim that letters at 20 are now rejected, and nothing in this table says so. Before removing it, I still need to check that the code under test does not treat the upper bound differently by type. If it does, the letters boundary needs its own row. The 4 and 21 rejection rows stay as they are and still pin down both limits.